In the global statistics view, when the tab strip is narrow it shows only the tab symbols, and some tabs share a symbol, so they cannot be told apart. Switching between the tabs that have a search box also makes the box jump: it sits at a different height or has a different width from one tab to the next. Each tab should have a symbol of its own. Every search field (Orders, Contracts, Industry, PI and Assets) should sit in the same place and have the same size, so that moving between tabs feels steady.

The existing tests for GlobalStatsView check that the shell lists its ten tabs, starts on Wealth, and holds a GlobalWealthTab and a GlobalTrackerTab in the first two places. Nothing checks the tab icons or where each tab places its search field. So duplicate symbols and drifting search boxes have gone unnoticed. The fix itself is probably in the tab setup and in each searchable tab's toolbar, and I still need to look at how those build their rows.

For the symbols, comparing symbol names is not enough. The icon lookup falls back to a generic glyph for unknown names, so two different names can still draw the same picture. I will call views::icons::installTheme, render each tab's icon at 16 by 16 and compare the images pairwise. When two match, the message names both tabs by their text, so the clash is easy to find.

For the search fields, the test needs real geometry. I will resize the view to 1000 by 700, show it, switch to each tab in turn and process events so its layout runs. Then I look for a QLineEdit with the object name searchField inside the tab widget. Those fields probably need that object name set where they are built, which I still have to check. I map each field's origin into its tab's coordinates and pair it with the field's size. I compare that rectangle against the first one found, so both position and width must match. The tab pages share the stack's area, so tab-relative coordinates are a fair basis. A SCOPED_TRACE with the tab text and a message giving y and width make a failure readable.

One edge case is a test that passes without checking anything: if no field carries the name, or a tab loses its field, the comparison loop would find nothing to complain about. So I also count the tabs that have a field and expect exactly five: Orders, Contracts, Industry, PI and Assets. A tab that gains or loses a search box then fails the test openly.